After a script is composed, the processed-files label reads "Processed =  7", with two spaces before the count. It should read "Processed = 7" with a single space, the same as the label looks at other times, so the status text is consistent and tidy.

In createsTheScript, the test currently expects lblFilesProcessed to read "Processed =  7" after a composition, with the same count of 7 that TotalFilesProcessed holds. The double space is almost certainly not intended. My guess is that the label is written in two places. The load path probably writes the "Processed = " prefix, blank included. The composition path then adds its own leading blank in front of the number, perhaps through a sign-padding number format, so the two blanks stack up. I still need to check both writers to confirm this.

The fix belongs in the composition path, because the load path already gives the right text. I will make composition format the count without a leading blank, and I will not strip whitespace from the finished string. Counts with more digits should come out the same way. I will update the test to expect "Processed = 7" and add a short comment explaining where the blank comes from. The other checks in the test stay as they are: lblUpdate reads "Ready", StopBatch is false, and cmdRemoveDwg is disabled.